The Scheduler and Timer abstractions sit in the net layer, yet chat watches, realtime sockets and test doubles depend on them only for timers and posting. They should be moved into a lower-level shared home, so non-network code can schedule work without reaching into networking.

Right now EventLoop derives from net::Scheduler, which comes from net/scheduler.h, and its start_timer returns net::Timer. BanWatch, SessionWatch, Socket, EioSocket, RealtimeContext and SioConnection all hold net::Scheduler& or net::Timer members. They use nothing else from net for this, so the dependency points the wrong way. I am moving the interface to base/scheduler.h under kavro::base. EventLoop stays in net as the concrete implementation, and it now derives from base::Scheduler with its override returning base::Timer.

This is a rename and a move with no change in behaviour. The cancel-on-destroy semantics of Timer stay the same. I am not leaving a forwarding alias in net, so every user has to be updated: EventLoop's header and source, ManualScheduler, ThreadSafeScheduler, the HttpServerTest keep-alive timer, and every realtime and chat header. Include order also changes, since the base header sorts first. The existing tests should keep passing unchanged apart from their spellings. No new test is needed beyond a build that proves nothing still includes net/scheduler.h.